When every trial in a calibration fails to score (each one comes back as the largest double), calibrate() still leaves whatever point the optimisers ended on in the store and presents it as a result. That point is no better than the start. Instead, calibration should report that nothing could be evaluated and keep the starting values.

Today calibrate() runs the particle swarm and/or the restarted Nelder-Mead on the store's plain values. It leaves the best values installed and switches verbose back on. A failed evaluation scores DBL_MAX, so when the whole search space fails, every point ties. The optimisers then leave an arbitrary point in the store, and nothing tells the user so. I want the evaluator itself to notice this, whichever phases ran. Two new members do it: trialsScored counts the scores that evaluate(values, count) returns, and lowestTrialScore keeps the smallest of them. calibrate() resets the count and snapshots store->plainValues() first. At the end, if any trial scored and the lowest is not below DBL_MAX, it prints one error line and restores the snapshot. Counting in that single entry point covers both optimisers, so neither phase's code has to change.

The misconfigured early return in evaluate yields DBL_MAX without counting. I guard on trialsScored > 0 so that a run with no trials at all says nothing. The test should cover the swarm alone, the simplex alone, and both together with failure everywhere. In each case the message must appear once, as the last output line, the start value 1.7 must be kept, and verbose must end true. A case where only far-off points fail must print no message and still converge near 0.5.